The probe report and the deep test report each keep their own private copy of the code that turns a byte count into "N bytes (x.xx GiB)" or "(x.xx MiB)". Both also carry a small printf-to-string formatter. The copies are identical today, but nothing keeps them that way. A change to how sizes read in one report could quietly leave the other behind. The byte-count wording and the formatting helper should live in one place with the terminal's other shared texts. Both reports should then use that one version, and their output should stay exactly as it is now.

The probe report text builds its lines from two file-local helpers in an anonymous namespace. `Bytes` prints the raw count with PRIu64 and adds the size in GiB when the count is at least 1ULL << 30, and in MiB otherwise, into a 96-character buffer. `Line` is a variadic snprintf into a 256-character buffer. The deep report file defines the same `Bytes` and the same `Line`, character for character. The shared terminal texts (cli_texts.h and its source) already hold the terminal's own words: counts, durations, clock times and rates, with `CountText` used right next to these calls. A byte count in binary units belongs with them.

I will move the logic, not rewrite it. I put `ByteCountText(std::uint64_t)` in cli_texts next to `RateText`. Its body is the same threshold, the same format strings and the same buffer, so the output stays byte-for-byte identical. The source file needs <cinttypes> for PRIu64. The formatter is an abbreviated function template, because it takes `auto...` parameters, so it has to be defined in the header. The header then needs <cstdio> for snprintf. I name it `FormattedText` and not `Line`. A bare `Line` in a shared header is vague and could easily clash with something else. I also note its limit in the comment: 255 characters, because snprintf truncates silently. The probe "Blocks of 4 KiB written" line should be well within that. The other option is a header template for `Bytes`, or keeping one copy and including it across hosts. I don't take it, because cli_texts is already the home for these strings, and the header comment says so.

Once the shared versions exist, I delete both local `Bytes` and `Line` definitions. Every call site in the probe and deep report functions switches to the new names, including the conditional cache line and the good, lost, damaged and prefix byte figures in the deep report. Some lines need re-wrapping to stay in the column limit. I should grep the rest of the CLI host for any other local copies or remaining callers of `Bytes` or `Line` in these two files. A leftover caller would fail to compile, which is at least loud.

The edge cases are the threshold and zero. Exactly 1 GiB has to print in GiB. One byte below it prints in MiB, as "1073741823 bytes (1024.00 MiB)", which is the existing behaviour and I keep it. Zero prints "0 bytes (0.00 MiB)". That matters because the probe cache line only reaches the formatter when the cache count is nonzero, and shows "none seen" otherwise, and that condition does not change.

A unit test for `ByteCountText` should pin the two examples in the header comment, 3221225472 bytes as "3.00 GiB" and 1048576 bytes as "1.00 MiB". It should also pin the values on either side of the GiB threshold, zero, and a large 64-bit value so PRIu64 is exercised. A check of `FormattedText` with mixed integer and double arguments is worth having. Existing report-text tests, if there are any, should pass unchanged, which confirms the output didn't move.